Pages sent for OCR are rendered as RGB, three bytes a pixel, and handed to the recognition engine that way, although the engine reads grey. That triples the memory and the bytes passed for every OCR page. The benchmark writes the same colour page as a JPEG for the tesseract comparison, so it does not test the pixels the program really uses. OCR should receive one-byte-a-pixel grey renderings, including when a page has image areas that are cut out as colour pictures. The benchmark should compare with exactly those grey pixels, stored losslessly.

Today `RenderForOcr` calls `RenderPagePixels`, which always draws with `fz_device_rgb`. `RecognizeInput` accepts a rendering only if its byte count is exactly width × height × 3, and passes depth 3 to `recognize_pixels`. Lower down, `RenderPagePixmap` draws straight into the caller's `samples` buffer only when the colour space has three components. A grey colour space would therefore not fill the page record at all. I need to lift that condition and size the buffer by `fz_colorspace_n`, and update its header comment to match.

Grey rendering cannot simply replace RGB everywhere. When the text page has image areas, `CutOutImageAreas` turns them into pictures that stay colour, so those pixels must exist in RGB first. I will split the work. The existing body becomes a private `RenderRecord` that takes the colour space, and `RenderPagePixels` keeps RGB. The grey variant draws grey directly when there is no page or no image areas. Otherwise it draws RGB, cuts the areas out, and then converts the record to grey in place. I prefer in-place conversion to a second buffer because the record is reused from page to page. Writing byte i while reading bytes 3i to 3i+2 never overwrites data that has not been read yet, and a final resize shrinks the buffer to the pixel count. I use MuPDF's weights, 77, 150 and 28 in 256ths, with +1 on each channel, so both paths give close results. White maps to 255 and black to 0, so the value fits in a byte.

`RecognizeInput` must accept both layouts. It derives bytes per pixel from size divided by width × height, allows only 1 or 3, and still requires an exact match. Zero or negative dimensions must stay undecodable. The benchmark switches to the grey call and writes a binary PGM instead of a JPEG, so tesseract reads the same lossless pixels.

Tests should check the following. Grey conversion leaves width × height bytes and the expected values for pure white, black and primaries. A page with image areas still comes out one byte a pixel. A grey render through `RenderPagePixmap` lands in the supplied buffer. `RecognizeInput` accepts sizes of 1 and 3 bytes a pixel and rejects 2 or mismatched sizes.